When a file holding code page 936 lines also has a UTF-8 line with a damaged byte, the whole file turns code page 936 on the next write. The damaged line's bytes are lost, and the stored "?" no longer matches what reading showed. The file should stay code page 936 and keep that line's bytes. The value should read the same, with "?" for the damaged byte, before a write and after it.

In holdLinesOfTheirOwn, a UTF-8 line counts as UTF-8-only when it contains the second mark, or when CP936Holds fails on its decoded text. Decoding a damaged byte gives U+FFFD, and code page 936 has no such character. So CP936Holds rejects the line, and the file drops out of the mixed code page 936 form. The test case for a cut character in a UTF-8 line expects the mark, the line's original bytes and "k=w" afterwards, not a full code page 936 rewrite.

A write already turns U+FFFD into "?", and EncodingToWrite probably counts it that way. So I want CP936Holds to treat U+FFFD as held, in the form of that question mark, and I pass ReplacementCharacter::HeldAsQuestionMark only here. I do not strip U+FFFD before the check, because the other callers still need the strict answer, and I should confirm that in each one. The line keeps Line::inFile, so its bytes survive unchanged. The test pins down the bytes after writing k and the value "晴?? 周杰伦". I also update the header comments.